Today, a second eject request that arrives while the panel is still up after a finished operation (no countdown running) does nothing. The agent then quits, and the user's press is lost. Such a request should instead cancel the pending quit and run the operation again.

Separately, a drive that reports "not ready" while a disc spins up is treated as giving no information, so a close check can fail too early. The tray close check should wait for a spinning-up drive. It should also stay in step with the device layer's own timing for rechecks.

Today the header's comment says a request that arrives while the panel is up closes the tray at once if a countdown runs, and otherwise changes nothing. After an operation with no countdown, the agent schedules its quit with the kQuitDelayMs delay, probably through scheduleTermination. Any press in that window is swallowed. The user has asked again, so the right answer is to treat that press as new: stop the wind-down and run the operation once more.

To make the quit cancellable, I give the class its own QTimer member, _quitTimer, for the wind-down instead of relying on a fire-and-forget schedule. commonRequestPath can then check whether that timer is active, stop it, and proceed as a fresh request. I add a finishOperation(bool armed) helper. Its job is to mark that later requests count as new presses and, when no countdown is armed, start the quit timer. All operation endings should go through this one path. I still need to find each call site that ends an operation and route it there. The header comment gets rewritten to describe the three cases.

The close-retry constants now come from QNDeviceOperator::kCloseRecheckMs and kMaxCloseRechecks, so the operator and this class cannot drift apart. The Linux status query now returns kIOReturnNotReady for CDS_DRIVE_NOT_READY, and the close path probably needs to treat that as "ask again" within the retry budget. Tests should pin down several things: a request during the wind-down cancels the quit and reruns; a request during a countdown still closes at once; a request before the scheduled operation is still served by it; and repeated not-ready results stop after kMaxCloseRetries.